The fuzz harness feeds arbitrary list and battle files only to the list and battle readers. The check that runs over a game's catalogue never sees these malformed files. It should be exercised on the same hostile input, so that crashes or hangs in it get found too.

Right now the fuzz entry point splits the input into a mission-type byte, the list bytes and the battle bytes. It writes them into a temporary folder as mission.lst and b.lst, then calls list.LoadFromFile and reads the battle through a parent item. Whatever validates a game's catalogue is never reached from here, even though it probably parses the same files. I want it covered by the same generated input without building a second harness. Another harness would need its own corpus and input layout.

The simplest approach is to include the catalogue check header and call CheckCatalogue(game) once both files are written and before the list loads. That way it sees the raw files, and its result cannot affect what the readers then produce. I still need to confirm that CheckCatalogue takes the same game value, tolerates a missing or empty b.lst, and does not write into the folder. The header comment should also say what the harness now drives. The thing to pin down is simple: any input, including an empty list or no NUL separator, goes through the check without a crash before loading.